The text helpers file pulls in POSIX networking headers and holds its own getaddrinfo-based host lookup. It also holds its own two-pass vsnprintf formatting, and the same pattern is copied into the test doubles for the driver and the debug-message recorder. Socket and name-resolution code should live with the rest of the socket layer, and printf-style formatting should be written once and shared. The goal is a text module with no platform socket dependencies. FormatString and ResolveHost must behave exactly as they do today for their callers.

Right now FormatString makes a copy of the va_list and measures the output with vsnprintf(nullptr, 0, …). It then sizes a string to needed + 1, formats into that buffer, and trims the result back to needed. If needed is zero or negative it returns an empty string. ResolveHost first tries inet_pton for a dotted quad. If that fails it asks getaddrinfo for an AF_INET result, memcpy's the first IPv4 entry into a sockaddr_in, and returns s_addr in network order, or 0 on any failure. ResolveHost is the only reason the file includes arpa/inet.h, netdb.h and sys/socket.h. The test fakes repeat the same vsnprintf sequence with small differences.

The socket layer now has LookUpIPv4 in base/socket, and it keeps the same contract: empty host gives 0, a literal address is parsed, otherwise the first AF_INET address is taken. I'll have ResolveHost forward to it so callers don't change. I'm keeping ResolveHost as a thin wrapper rather than renaming every call site, because that keeps this step small. For formatting I'll use FormatV from base/format. It returns an optional string, so a formatting failure becomes an empty string, as it is today. FormatString still guards against a null format itself before calling va_start. I'll move the text out of the optional rather than copy it. The test doubles can switch to FormatV(...).value_or too.

Tests should check a few things. FormatString with a null format returns empty. An ordinary format gives the exact text with no trailing NUL. An empty result stays empty. ResolveHost of an empty string is 0, and a dotted-quad literal comes back in network byte order, unchanged from before. Any code that relied on this header pulling in the socket headers indirectly still needs a look.